On/off settings look different across the app: the promotions screen paints its own switch, while the product, staff-permission and receive dialogs use plain checkboxes. Make every on/off control look and size the same, and keep the promotion card's switch area matching the drawn switch.

The promotions screen hard-codes kSwitchSize as 44 by 24. That value probably feeds switchRect, which places the switch on each card for hit-testing and for the Space key path. The card delegate paints its own rounded track with a knob inside that rect. Now the delegate draws through ToggleSwitch::paintTrack, and the dialogs get real ToggleSwitch widgets. If I keep the local 44×24 and the shared track size ever differs, the painted switch and the clickable rect will drift apart. So I take the size from ToggleSwitch::kTrackSize and include its header, instead of copying the numbers again.

kSwitchSize stays a constexpr QSize, so kTrackSize must be usable in a constant expression. I still need to check that in the new header. kDeleteSize and kGap are untouched. A test should check that switchRect matches the shared track size. It should also check that a click inside that rect, or Space on a focused card, still flips isActive. A look check can then confirm that the switches in the dialogs and on the cards have the same size.